The column classes in this header mix naming styles. Their types follow the project's TIB_/EIB_ convention, but the data members use a trailing underscore and the parameters are lowercase. Their implementation files and related helpers follow the same older style. The code should instead use the convention the type names suggest: fields prefixed with F and capitalised parameter names, applied the same way across the column declarations, their implementations and nearby helpers. Behaviour must not change. The point is consistency, so readers and subclass authors meet one style when working in this area.

The TIB_Column hierarchy currently keeps its state in members such as row_, index_, def_, fieldName_, sqlName_, relName_, ind_, data_, offset_, shareSource_, shareOld_, the attribute flags trimming_, charCase_, blankIsNull_, binary_ and computedAttribute_, the bookkeeping flags serverNullable_, dupFieldName_ and dupSQLName_, and the mutable blob node_. The constructor and the virtual hooks take lowercase parameters: row, index, def, data, text, v, source, id, current, node. None of this is wrong, but it clashes with the Delphi-flavoured type and method names around it (TIB_Row, EIB_ColumnError, AsString, SetIsNull). The result is a hybrid that is hard to read.

I want a purely mechanical rename. Fields get the F prefix with PascalCase, so row_ becomes FRow and sqlName_ becomes FSqlName. Parameters are capitalised: Row, Index, Def, Data, Text, V, Source, Id, Current, Node. Local variables stay lowercase (node, cached, id, src, end, v), which keeps them apart from both fields and parameters at a glance. I don't want to drop the suffix without adding a prefix, because then fields and accessors would collide. The accessor Row() and a field named Row could not coexist, and the F prefix removes that clash cleanly. Renaming only the header is not an option either, since every out-of-line definition refers to these members.

Shadowing needs care because several parameter names now match member functions. Inside GetText, the parameter Data hides the accessor Data(). That is harmless, because the bodies only ever mean the pointer argument. The blob path compares Data == FData to decide whether the node becomes current, and that still reads correctly. The constructor's Row, Index and Def parameters likewise hide the accessors of the same names, but the initialiser list only binds them to FRow, FIndex and FDef. TIB_ColumnBlob::Load(Node) and NodeFor(Id, Current) have no member they could be confused with. The anonymous-namespace Load and Store templates in the value-conversion file share a name with TIB_ColumnBlob::Load but live in a different scope, and their parameter renames (P, V) don't interact with it.

The accessor names stay exactly as they are (FieldName, SQLName, BlobNode and so on), so code that only uses the public interface is unaffected. The protected members are another matter. Subclasses and the friend TIB_Row probably touch fields like FOffset, FInd, FShareSource, FShareOld, FServerNullable and the duplicate-name flags. The row and statement sources still need a look so each use can be updated in step, or the build will break. The conversion helpers (ParseInt64, ParseDouble, Pow10, DaysFromCivil, CivilFromDays, FormatDate) and the descriptor helpers (Name, DefOf, NamePart) get the same parameter treatment, so the whole area reads uniformly.

One trap in the date helpers is that CivilFromDays now takes Y, M and D by reference while FormatDate keeps its locals y, m and d. The call must still pass the locals, and the arithmetic must apply to the reference parameters and not to stale copies. I need to rename every use in a function body together with its parameter, rather than leaving an old lowercase name that might still compile against some other identifier.

Since behaviour is meant to be identical, the existing tests are the main guard. A full rebuild proves every use of a renamed field was updated. Round-trip tests pin down that nothing shifted: text, integer, numeric-scale, float, date/timestamp, boolean and blob values written and read back; empty text on nullable versus non-nullable numeric columns; and blob reads hitting the row cache for the current buffer.